When orvelctl reports an error, names it was given (file paths, port names) go to stderr exactly as typed. Escape sequences reach the terminal, a newline breaks the per-port prefix, and a very long path prints whole. Error messages should show such names escaped and bounded in length.

Today Fail stores the message in c.lastError and writes it to c.err after the "orvelctl: " prefix. UsageError writes the message the same way, followed by the synopsis. Both pass through whatever bytes the message holds, and the message often carries a user-supplied name. The trace write-failure callback in the other file does the same with its reason. Escaping at each call site that builds a message would be easy to miss, so I'm putting it at the points where text actually reaches stderr. Every caller is covered at once. Fail still stores the raw message in lastError, which is probably fine since that never reaches the terminal directly. The change relies on EchoMessage from echo_text.h, which escapes control bytes and caps the length. Files that use it need that include.

The test should cover these cases:
- an ESC/BEL file name for show
- an escape sequence in a --port
- two ports, one containing a newline
- a deep path built from two 200-character segments

Each run must exit non-zero and leave no \x1b or \x07 on stderr. Every stderr line should start with "orvelctl: ", "[/dev/", "usage:" or a space, and be shorter than 4 * kMessageLength. One exact check should confirm the rendering "nope\x1B]0;PWNED\x07.dat".